Reading a text file and writing it back does not give the same bytes in two cases. A Ctrl-Z (SUB) is taken as a line end. One that follows the last CR LF of an ANSI file is simply dropped. And a last line that had no line break gets one on the way back out. So saving a file the editor has just opened can change it. Every byte should come back as it was read. A Ctrl-Z should stay a character of its line, and a missing final break should stay missing, in every text kind.

Today the line reader has a Sub case next to Cr, Lf and Limit. A byte 26 ends the line just as CR or LF does, and the same holds when it sits right at the limit. After a CR LF in an ANSI file, the reader wants three bytes instead of two. That lets it check for a lone Ctrl-Z that is the file's last byte and skip it as a DOS end-of-file mark. Elsewhere a Ctrl-Z still counts as a line end. In neither case can the writer put the byte back, because the text no longer holds it. The writer side has its own gap. FZWriteText takes a single bool, ownBreak, and the only thing the reader reports to feed it is !FZReadLineContinues. So a last line that never had a break gets one.

For Ctrl-Z, the fix is to stop treating byte 26 as special. I remove End::Sub and make the reader treat a Ctrl-Z like any other control character, the way NUL already works. I also drop the extra look-ahead after CR so that want goes back to 2 * ub. I could have kept the DOS rule and recorded somewhere that a mark was skipped. But then a file where the mark is followed by more text would still be split in a new way. Keeping the byte in the text is simpler, and it comes back out unchanged. The cost is that an old DOS file now shows one more line, holding only the Ctrl-Z. The save test's count for the Ctrl-Z-ending ANSI case reflects that.

For the final break, the one bool cannot express three outcomes. A line can end with the slot's break. It can go on in the next line because it was cut at the limit, and its blanks must never be trimmed. Or it can be the file's last line, which had no break but should be trimmed like any line end. I want an enum, FZLineEnd with Break, GoesOn and Last, and a reader query FZReadLineEnd that reports how the last line read ended. The reader then needs an unbroken flag next to continues, reset with it in readLine and in readAgainAsAnsi. FZWriteText takes the enum, defaulting to Break. FZCopyLines should pass through whatever the reader reports, so a copy keeps a missing break missing. The header comments need to say this too, including that SUB now stays in its line.

In this test file, the roundTrip helper now passes FZReadLineEnd straight through, and its comment changes to match. The ASCII-to-UTF-8 test stops working out lastBreak from the content's final '\n'. It records each line's end in a vector and writes lines back with those ends. Like the other vectors, that one must be cleared on the read-again path, or the line ends would no longer line up with the lines.

For the reader table, several expectations change. "d\x1a" "e" becomes one line. A Ctrl-Z after the last CR LF becomes its own line. "\x1a" "b" is a single line. A UTF-16 Ctrl-Z stays inside its line. The all-bytes ANSI round trip can include byte 26 now.

New round-trip cases should pin down the edges. They cover an ANSI file without a final break, and one that ends in CR LF then Ctrl-Z. They also cover a long UTF-8 line cut at the limit followed by an unbroken last line. That last case matters because it has both a GoesOn end and a Last end. Rounding these out are a UTF-16 LE case with Ctrl-Z, and a BOM'd UTF-16 BE case ending in blanks and a tab. Finally, a copy-lines test with trimming on should show that the last line's trailing blanks are trimmed and that no break is added after it.